On the waiter terminal's checks screen, the page up/down buttons move the cursor a fixed number of rows. On a short screen with tall touch rows, fewer rows fit than that, so a page jumps past rows the user never sees. Paging should never skip unseen rows.

Today Cuentas::pagina moves the current check or line by a fixed kPaginaCuentas or kPaginaLineas and clamps the result to the list bounds. It knows nothing about the grid. On a narrow terminal the rows are made finger-high, so fewer than a page's worth may be visible, and each press hides rows that never appeared. Measuring the grid does not belong in Cuentas, which works on the lists. So I'll give pagina an optional enVista count from the form. When it is positive, the step is the smaller of the page and enVista. A default of 0 means "not known" and keeps the old full-page behaviour for other callers. The form's btUP/btDN handlers count the whole visible rows through apariencia::paginaEnVista, which returns at least one row, so paging can't stall.

The capture screen's own paging should use the same helper. A test should page each grid of the waiter terminal down to the last row with the button. It should check that every row was shown whole along the way. It should do the lines first, because paging the checks selects the last check.